Three places write a user's choice into an existing catalog entry, and each does it with its own copy of the same transaction and existence check: SetChannel, the auto-update setters, and the skip-version/pinned setters. Those copies can drift apart. Every such write should follow one shared rule: it happens only when the entry exists, inside a single transaction, and returns false when the entry is missing.

SetChannel opens a UserRegistry::WriteTransaction, builds the key with CatalogEntryKey, and returns false if the key is missing. Otherwise it deletes ChannelValue when the channel is empty, writes the string when it is not, and commits. The catalog code already has a private changeEntry helper that does exactly this for SkipVersion and Pinned. The auto-update code keeps its own private copy. I'll make that helper public as ChangeCatalogEntry, declare it in the catalog header, delete the auto-update copy, and route SetChannel through it too. A fourth copy would be the other choice, but it would keep the drift going.

Behaviour should not change. A missing entry still returns false, and the transaction is probably rolled back because it is never committed. An empty channel still deletes the value. Exceptions thrown by the registry still leave the transaction uncommitted. Tests should cover these cases for SetChannel: an unknown guid returns false and writes nothing, setting a channel stores it, and setting an empty channel removes it.